The suspended-sale test checks the parked front price and the weighed quantity one field at a time, and each check picks out a row by barcode. It never checks that the pending list holds exactly those rows and nothing else. It should check the parked lines as a whole, in the same row-text style the other test suites now use. The file's opening comment also goes, as the other test files' opening comments do.

Today the test counts two pending rows for list 1 with member m1 and the expected datetime. It then reads frontprice for barcode '1' and quantity for barcode '00012' with separate EXPECT_DOUBLE_EQ calls. A stray extra row or a wrong column on the other line would pass unnoticed. The other fixtures are moving to a shared RowsOf helper that prints every row as pipe-joined text. I want to compare barcode, frontprice and quantity for the whole table against one expected string: "1|8.0|1.0|" and "00012|10.0|0.455|".

One thing to watch is that the query has no order by. The expected text relies on insertion order, so this probably wants a check, or an order by rowid as the members fixture uses. The text form also pins how reals print, for example 8.0 rather than 8. That is fine as long as the columns are stored as reals. The header comment goes to match the other files.